The animated picture control accepts GIF files it cannot really show. A file cut off partway, or missing its trailer, still loads, and Qt then paints the top of a frame over black. A FIFO, a directory or a huge file sitting where a picture should be can hang the program or waste its memory. Every such file should be refused before anything of it appears, and the picture already on show should stay and keep playing. Each new frame should also report exactly which area of the picture changed, so a form repaints only that part.

Right now `loadGifFile` builds a `QMovie` on the path with the format forced to "gif". It rejects the file only if `isValid()` fails or if starting the movie leaves `currentImage()` null. That test looks only at the first frame. A file cut in its last frame, or one that just lacks its trailer, passes, and so does one cut in the first frame whenever Qt's reader manages to produce a partial image. In the Brelta part test, half a picture would appear as its top over black. `QMovie` also opens the path on its own, so nothing stops it from opening a FIFO with no writer, which blocks, or from reading a directory or a very large file. On top of that, `frameChanged()` carries no argument, so a listener has to repaint the whole control on every frame.

One option is to keep `QMovie` and add a full pass with `QImageReader` beforehand to prove that every frame decodes. That decodes every frame twice and still leaves `QMovie` reading the file again by path, with no way to tell what changed between frames. I'd rather read the bytes once through the project's side-file reader (`readSideFile` with `SideFileKind::Picture`). That reader should turn away anything that is not a regular file of sensible size, probably without opening a FIFO at all. I then pass the bytes to a new `GifAnimation` that decodes every frame once up front. It keeps the first picture plus one patch per frame holding only the pixels that differ. `open(bytes, checkWhole)` refuses the file if any frame fails. Pictures built into the program under ":/" are checked when the program is built, so they skip the whole-file check.

The control then drives its own timer: a single-shot `QTimer` with a precise timer type, armed from `delayMs(frame)`, plus a small Running/Paused/NotRunning state. `hasFrameAfter` says whether the pass continues, and `showFrame` patches the held picture and returns the rectangle it touched. `frameChanged` gains a `QRect` in the picture's own coordinates. Loading a new file reports the old rect united with the new one, so a smaller picture replacing a larger one still clears the leftover area. Whatever listens to `frameChanged` has to move to the new signature, and the header's comments need rewording.

There are several edge cases. A frame identical to the one before it must report an empty rect. When the loop wraps from the last frame back to the first, the change rect is the difference, not the whole frame. After a failed load the previous animation must stay both on show and playing. `startAnimation` on an animation that has used up its passes resets `passesLeft_` from `loopCount()` and starts again at frame 0. An endless file reports a loop count of -1.

In this test file the old bad-file loop needs to cover more cases. It should include a PNG named .gif, the good file cut after the header, in the first frame, in the last frame and just before its trailer, and every kind in the shared bad-file helpers, with oversized files made one byte past `largestSideFile(Picture)`. A FIFO case that returns at all shows the file was never opened. After a good load, every bad file must fail while the good frame keeps playing at 20×10.

I also want two new tests. One connects to `frameChanged` and checks the rects over a sequence: a 20×10 load, then a 40×30 load, then the 10×4 block at (5,7) appearing and disappearing. It also checks that each shown image equals the source frame exactly. The other drives `GifAnimation` directly in both check modes across two passes of six frames, one of them a repeat. It checks `hasFrameAfter`, the empty change rect for the repeated frame, a 30 ms delay per frame, and a pixel-exact rebuild of every frame. The Brelta test gets a half-file, a FIFO, a directory and an oversized part, and it checks a second pixel so that a half-drawn picture would be caught.